When a user starts Tallowind while another copy of theirs is already running, the new start ends and logs that Tallowind "already runs in this session". That is wrong when the running copy lives in another of the user's sessions, on a different X display. The user then sees no window appear and is told it is in their session. The log should say which display the running Tallowind is on when that is not the display of this start. It should still say "in this session" when the display is the same or unknown.

Today `endIfAlreadyRunning` logs a fixed "already runs in this session" plus the holder's process id when the claim comes back `alreadyRunning`. The single-instance lock and socket sit in the user's runtime folder. That folder is per user, not per X session, so a holder on another display answers too. Its window shows up on that display, and this session sees nothing. The wording is only true when both processes share a display.

The holder now reports its X display along with its pid, and `SingleInstance` exposes it as `holderDisplay()`. So in `TallowindApp::main` I read `DISPLAY` once and pass it both to the `SingleInstance` constructor, so that as the first it can name its display to later starts, and to `endIfAlreadyRunning` for the comparison. A small helper, `whereItRuns`, returns "in this session" when the holder's display is empty or equals ours, and "on display X" otherwise. An empty value covers holders from earlier versions that send only a pid, and a display dropped for being cut off. Falling back to the old wording there keeps things as they are rather than guessing. I compare the display strings exactly. Forms like ":0" and ":0.0" are treated as different, which probably matters little in practice. The `unanswered` message still says "in this session". No holder answered in that case, so there is no display to report.

The test should start a second Tallowind with `DISPLAY` set to another X server while the first runs on the session's display. The log should contain "already runs on display <first's display> (process" exactly once, plus the first's pid. An ordinary second start should still log "in this session (process". The test fixture also has to stop that extra X server process in teardown.